When the user quits, the app keeps working until its destructor runs. Meanwhile the loop and the page can still start commands, restores or background tasks that reach the service. From the quit request on, nothing new should start. Every command should be answered at once with the closing text, and requests already in flight should be dropped without waiting for teardown.

Today Tarefas has lancar, aguardar and parar. Only parar refuses new tasks and stops the running ones, and parar also joins every thread. That is why it can't be called from the quit path on the loop's thread: it would block there, and the destructor is the only caller. I'll add recusar to Tarefas. It sets parando_ and collects each active entry's stop_source under the mutex. Then it calls request_stop outside the lock, because stop callbacks run on the caller's thread. It does not join. The Aplicacao destructor still calls parar, which does the waiting. I also need to reword the header note: a token refresh whose request has begun to leave can still hold things up, to its 20 s limit plus the store's write.

Aplicacao gets encerrar. It sets an atomic flag, then calls recusar on both tarefas and vigia. despachar_comando checks the flag once the command name is found, so quick commands are answered TEXTO_FECHANDO in place too. A test should start carregar_tudo against a slow endpoint and then call encerrar. It should expect that call to resolve with TEXTO_FECHANDO within seconds. It should also check that later commands, restaurar_sessao, update tasks and showing the window send no further requests and show no window.